When a left-button drag is released while the frame for its latest step is still pending, the finished stroke should be placed right away and appear whole on screen, not wait for that frame. When the owed frame then comes, it should find nothing to draw live. The live stroke stays gone, nothing is left pending, and the placed stroke stays painted. Releasing quickly should never leave a stale live stroke or a half-drawn line on screen.

Today the canvas view holds a `FramePacer pacer_` and a `CanvasPointerIntake intake_` built on the view, the gesture and that pacer. The hand-off between the drag's pointer events and the frames is spread across the view's own members. The awkward case is a release that arrives between a step and the frame that step is waiting for. The step is already in the state, but it is not yet on screen. The release has to finish the stroke immediately. The pending frame, when it fires, must not redraw a live stroke over the placed one or bring the live view back.

Rather than wire more of that ordering into the view, I'll move it into one part, `CanvasDragPacing`, which owns the pointer intake and the pacer. The release and the pending frame then get settled in one place. The view keeps `framePacer()` for tests but returns `dragPacing_.pacer()`. The header comment and the includes need updating to match, since `CanvasPointerIntake.h` is no longer included directly. Other users of `pacer_` or `intake_` in the view's source probably need to go through the new part, and that still needs a look.

The test should pin the exact sequence using the manual display link and clock. It takes steps at x 20 and 40, refreshes, then steps to x 200. At that point the pacer is pending and pixel (150, 100) is still unpainted. After `handleDragEnded`, there is no live stroke and that pixel is painted. After advancing the clock by two intervals, nothing is pending, there is still no live stroke, and the pixel stays painted.